Creating, enrolling or recovering a profile locks the profile folder only for as long as the creation runs. Once the profile is written the lock is let go, so another Vozero window can grab the folder before this one has finished opening the new account. The desktop program also cannot create into a folder it already holds. A program that keeps a hold on its profile folder should be able to make the profile under that hold. The folder should stay locked against other programs from creation through the whole time the account is open.

Today ProfileCreation::begin works out "<folder>.lock" with profile_lock_path and creates the private folders above it. It then takes a non-waiting exclusive FileLock, answering "profile already exists" when that lock is busy or when keystore.json is present. It clears stale temp files and keeps the lock in a unique_ptr until the guard dies. The lock therefore belongs to the creation alone. When the guard goes after commit, the folder is free, and another program can take it before the desktop app has swapped the new account in. A program already holding the folder can't begin at all, because the second acquire would be refused.

I'll make begin run under a shared hold on the folder, a ProfileLock passed in by the caller or taken here when none is given. If ProfileLock::take comes back empty, another program holds the folder, and I answer profile_exists as before. The hold itself keeps creations exclusive through begin_creation and end_creation, one at a time. The guard's destructor ends the creation but does not release the hold, so a caller that passed its own hold keeps it after commit. I considered letting the app release its lock and re-take it after creation. That leaves exactly the gap I want closed. Keeping a private FileLock in ProfileCreation next to the app's hold would collide with the app's own lock. Folder creation and stale-file cleanup belong to whoever takes the hold, so they move into take. profile_lock_path leaves this header and probably goes with ProfileLock.

There are a few edge cases. A hold for a different folder must be refused with InvalidInput "path". I compare through profile_lock_path so that "a/profile/" and "a/profile" still match. I construct the guard before the keystore.json check, so that an early refusal still calls end_creation. A moved-from guard has an empty lock_ and must not end anything.

Callers need the hold threaded through. NewAccountInputs gets a profile_lock, and create_account, begin_enrollment and recovery pass theirs to begin. The recovery inputs probably need the same field. On the desktop side, openers receive the program's hold, and the app keeps it while the account is open. Tests should cover several cases:
- a second creation under the same hold is refused while the first runs, and allowed once its guard is dropped;
- a hold on another folder gives "path";
- an existing keystore.json still refuses without leaving the creation marked as running;
- after commit, a passed-in hold still keeps another program out.